A file:// stream opened on a folder currently gets accepted. It then fails at the first read and shows up to the player as an opened-then-failed stream with status 500. A folder, like any non-regular file, should be refused at the open the same way a missing file is, and the player should see no events at all.

Today the file stream opens the path with a plain open. A directory opens fine, so Open returns 1. The first read then errors, and the player sees the kinds "ouc" with the close carrying 0 and 500. The cause is that nothing checks the file kind at open time. Elsewhere the code base is moving reads to pxos::OpenRegular, which turns away anything but a regular file (folder, FIFO, device) at the open itself. So I'll make the stream's open go through the same rule instead of adding a stat-after-open check inside the stream. That keeps the behaviour the same as the JSON loader, the persistent store and the checksum walk. It also keeps a FIFO from blocking the tick.

A refused open must leave nothing behind, as the existing refused-open test expects. The test should check that Open returns 0, that after a Tick the stream table has no entry for id 1, and that no events reach the player. The old read-error test goes away because that path no longer opens.